The log document client is wired straight to every feature (stats, insight, calc entry commands), and generic window pieces like dialog templates, command ids and prompts sit inside the shell. I want features plugged in by the application, with tests still getting a fully equipped client.

This list-window test builds its client with a bare `new TPacequillDlgClient`. It pulls `DialogTemplate` from the shell and `EntryCommands` from the log layer. Once the client stops attaching feature commands itself, a bare client probably has no stats, insight or entry behaviour. The test would then exercise something the application never builds. Header locations also change: dialog templates, command ids, prompts, help and menu tables move to a lower `frame` layer, and entry commands go with calc. So every test's includes need updating.

I could make each test attach the modules by hand after `new`. But heap-owned clients that are handed to a `QMainWindow` should come from one shell factory that mirrors startup, so the wiring lives in one place. Stack-constructed clients in the stats and insight tests still need an explicit attach call. Every other test, benchmark and accessibility check that makes a client has to switch the same way. Tests should pin down that a client built like the app still shows log entries and enables or disables stats commands as before.